The per-type sales statistic is slow on large archives. For every document line it works out the exact, half-even rounded further-discount percent, even though only a few documents have a further discount at all. On ten years of lines this adds cost for no gain. The statistic should give exactly the same figures as it does now, with less time spent on lines whose document has no further discount.

In per_tipologia, when the calculation is signed and the side is sales (ult_sconto), the inner subquery adds an ult column. That column is built from app::intero_esatto_sql over coalesce(f.ult_perc_sconto, 0) * 10000.0 with Arrotondamento::MetaPari. The exact-integer rounding expression is long. SQLite evaluates it for every line the filter lets through, although for nearly all of them the input is zero or Null and the answer is plainly 0. The "limit -1" already keeps the subquery from being merged and recomputed per use, so the remaining per-line cost is in the expression itself.

I'll guard it with a case: when coalesce(f.ult_perc_sconto, 0) = 0 the column is 0, otherwise it is the same rounded expression as today. This skips the costly work in the common case without touching the rounding for documents that do carry a discount. I'll build the fragment as a separate string so the query chain stays readable. A Null percent still gives 0, as the coalesce did before. A non-zero value, negative or fractional, still goes through the rounding.

One thing to check is the type SQLite returns. The shortcut branch yields an integer, while the rounding branch or sums over these values may come back as reals. Reading code that only takes integers should probably also accept a real with no fraction as whole ten-thousandths. A test should compare the statistic on data that mixes documents with no further discount, a Null one, and one whose percent lands exactly on a half, and check that the rounding still goes to even.